Tests that don't set up their own temporary root still reach the real machine's store. A text conversion reads the code page from the store, and opening the store creates it, so ordinary test runs leave files on the real machine. Every test program's whole run should use a private, throwaway machine instead. A child process started with a root already set must keep using the store it was given.

Today the test helpers give isolation only through TempRoot, which a test builds itself. Its Environment points QELM_ROOT and TMPDIR into the temporary path. Any test that skips this falls through to the real store. Text conversion reads the code page from the store, and opening it creates it, so even an innocent test writes to the real machine. Adding a TempRoot to every test would be fragile. I want one helper that each program's main calls, which holds a TempRoot for the whole run.

Two edge cases matter. If QELM_ROOT is already set and non-empty, the process is probably a child that a test started against its own store, so the helper returns nullptr and changes nothing. Building a TempRoot probably also redirects TMPDIR, which is likely why the helper restores TMPDIR afterwards: unset it if it was unset, otherwise put back the old value. That way the run-wide temporary folder stays the system's, which other users can reach. The test mains still need a look so each one calls this helper and keeps the result alive for the run. A test should pin down that QELM_ROOT gets set while TMPDIR stays as it was, and that a preset root leaves everything untouched.